The clock window never shows a face. UpdateHands and AnimateFace are empty, so nothing draws the dial, the character or the hands, and no chime animation ever plays. The window needs a real face again: the dial and character over the silhouette, hands that follow the current time, and the clock's animation strip playing in front of everything while a chime strikes.

Today the clock form has its tables, a timer and a media player, but no picture widgets. UpdateHands and AnimateFace have empty bodies, so the 200 ms tick does nothing visible. I'll give the form image widgets for the dial, body and head. It gets rotating widgets for the hour, minute and second hands, each sized from the hand areas in the face layout, centred, transparent, and letting mouse events pass through so dragging still works. It also gets a hidden animation image that is raised above everything when it is used. I'll build these once in the constructor, before FormCreate runs, because loading and resizing will place them. UpdateHands takes its angles from TickRules::handAngles and sets them. Setting an angle that has not changed should cost nothing, so the hands turn only when they actually move. That is cheaper than redrawing the whole face on every tick.

The header also needs the frame buffers imgTemp and imgWork. It needs private helpers for building the face at a given scale and for writing the silhouette mask, and forward declarations for TImage and TRotateImage. One edge case is the animation strip. If the image is missing, or it is shorter than the frame count, the frame height comes out as zero, and that case must draw nothing. A test should check the hand angles at known times, and that a degenerate strip leaves the animation image untouched.